When several image entries in a glTF or GLB model name the same picture, the loader decodes that picture once per entry. This applies to the same file URI or the same buffer view. Ten entries pointing at one 8192 × 8192 file means ten full decodes and ten copies in memory, which wastes load time and memory on large assets. Each distinct image source should be decoded once, and every material that refers to it through any entry should get the same texture. Different sources should stay distinct, even when their bytes happen to match.

Today the tinygltf load-image callback, KeepImageBytes, returns early for images with a bufferView and stores file bytes in Gltf::ImageFileBytes. That container is a plain vector indexed by image index: the callback resizes it to fit and copies the bytes into the slot for that index. Nothing ties two indices naming the same uri together, so each entry carries its own copy and is probably decoded and turned into its own texture later. Buffer-view images go through a separate path that is probably keyed by image index as well, so it needs the same look.

I want ImageFileBytes to become a small type that records bytes per source. For files the key is the uri, and the callback passes it along with the index and the bytes. Image indices that share a source resolve to one stored copy and one decoded texture. Indexing the result by image index is what causes the duplication, so that cannot stay. Hashing the bytes would be the wrong fix too: it would merge sources that only happen to match, and it costs a pass over large data. The reset path before reloading, which used to call imageFiles.clear(), needs a matching clearing method on the new type. The texture-building code that turns image indices into textures also needs to look up by source, for both the uri case and the buffer-view case.

The test should cover this in both .gltf and .glb. It writes one 1×1 PNG as a file and also embeds it in a buffer view. It gives two image entries for the file and two for the view, and two materials that each use one of each. Both materials' diffuse maps must be the same object, and so must both normal maps. A material's diffuse map must differ from its normal map, which pins that a file and a buffer view holding identical bytes are not merged.